Three gaps in the client API need closing, each with tests. Asking for database system info item 7 should send a system request to the server and copy the text reply into the caller's buffer, cut short to fit and still terminated. A `tdb_driver` resource, such as `informix(a,b)|mysql`, should impose that driver list on every table definition, in place of whatever the dictionary says. Logging off while a session has gone missing from its server's list should not pass silently: it should fail with error 215 and log a warning.

tdb_get_db_system_info already answers several item numbers. The existing tests check that item 103 fails with tdb_errno 505 for alternative 2 and fails for alternative 0. Item 7 is different: it has to ask the server. In the scripted server exchange I expect a COMMU_EXE_SYSTEM request with code 9 and a four-byte message holding the item number in big-endian order, so 0,0,0,7. The reply's answer is free text, and the function copies it into the caller's buffer. The case that matters is truncation. With an 8-byte buffer and the 12-byte answer "version 3.45", the caller should get "version": seven characters and a terminator, never an overrun. I put this exchange after the session setup and before logoff in the existing two-alternative scenario, so it runs against a real started session on alternative 1.

For the resources, the loader already reads the home file, then the USR_DBC_RES file, then the environment, and octal values like TT_SQL_TRACE=010 already parse correctly. I need a string resource, tdb_driver, kept in tdb_res, that persists past loading. Its purpose is to override per-table server choices. The override probably belongs in client_get_tabledef, because every caller goes through that function. Doing it there means the result is one server with one alternative per '|'-separated driver name, whatever the dictionary holds for ddbtst10.

Parsing is the delicate part. A driver name may carry a parenthesised argument list. The commas in that list have to become the \1 separator that driver args use elsewhere, so "informix(a,b)" gives name "informix" and args "a\1b". A bare "mysql" gives an empty or absent argument list, and I don't assert on its args. I also need to check that a resource value with parentheses and '|' survives the generic resource-line parser intact. The test asserts that tdb_res.tdb_driver equals the literal string before checking the tabledef.

For logoff, the teardown walks the transactions' sessions and detaches each from its server. If a session's server no longer lists it in its sessions chain, the code probably either crashes or skips the session silently. Neither is acceptable. I want tdb_logoff to return -1 with tdb_errno 215 and to log "Warning: Session not in server's list." The test builds an audit driver, starts a session through get_new_tdb_server_and_session, then clears s->server->sessions to simulate the lost link. It captures the log through log_set_log_hook. I still need to check that the rest of logoff keeps cleaning up, so the child process doesn't leak or hang. Because the test runs inside in_child, any leftover state doesn't affect later tests.

Detecting the missing session in the unlink routine, where the list is already walked, fits better than a separate consistency check up front. It costs nothing extra, and it reports the problem exactly where the damaged list is found.

The tests must pin down several things. For item 7, the exact request bytes and the terminated truncation, checked with EXPECT_STREQ on "version". For tdb_driver, the parsed structure: one server, two alternatives, names in order, and the \1-joined args. For logoff, the return value, the error code and the warning text. Together these fix the observable contract without depending on how each part is implemented inside.